The differential test checks the browser against a fresh scan only while it shows one folder. The "All Folders Together" view has no such check. That view shows every registered folder at once, and the registered list can contain the same folder twice or one folder inside another. Under random bursts of file changes, I want proof that this view lists each file exactly once and cuts folder-word tags correctly across all roots. It must also handle registrations changing while it is shown. When one folder goes, only that folder's files should drop out. When a folder is added, its files and user tags should appear.

Today `differential` shows a single folder with `f.show(shown)`. After every burst it compares the rows with `ScanFolder(shown)` and builds the expected chips from `TagRuleFor(shown, digits, folderWords)`. That oracle only describes one root. The all-folders view has a test in the form tests, but that test uses a small fixed tree. Nothing runs the all-folders view through the burst loop, where following, rechecks and renames happen while several roots overlap.

The oracle needs to cover several roots. The catalogue gets `ScanFolders`, which walks the outermost of the given folders in turn with one `ReadOnce`. It also gets a vector overload of `TagRuleFor` that collects every root's spellings. I keep the loop body unchanged and switch only the oracle. A `scan` lambda picks `ScanFolders(roots)` or `ScanFolder(shown)`, and the rule is built from `roots` or from `{shown}`. I could write a separate test for the all-folders view, but that would duplicate the whole burst machinery. I could also add the all-folders view as an extra dimension on every row, but that would multiply run time. So I fold it into the folder-words row, which becomes "told, all folders, folder words". Folder words with several roots is the case where the spellings are most likely to go wrong.

The roots are chosen to hit the cases I care about: `shown`, then `shown + "/keep"` inside it, then `f.tree / "w"`, then `shown` again. The nested folder and the repeated one must add no rows. The folder `w` gets two files, `w/x` and `w/y`, before registration, so it contributes rows of its own. I register each root through `Commit` and `Append`, call `ShowAll`, and assert that `ShowsAll()` holds and that `ShownRecord()` equals `roots.size()`. That second value is probably the slot just past the registered entries, which marks the combined view.

After the bursts I test registration changes. First I remove the bar tag "n" so the folder-word filter no longer hides rows. Then I delete `w` and create `z/q`, where `z` is not yet registered. The rows should become exactly `ScanFolder(shown)`. That means `w`'s files are gone, `z/q` does not appear, and nothing under `shown` is lost or duplicated now that `w` is gone. I also assert that `Progress().gone` stays false. Losing one root should not mark the whole view as gone, and the view must keep taking in new registrations.

Then I append `f.tree / "z"` with the user tag "trip,". The row count should rise by exactly one, for `z/q`. The chip "trip" should appear exactly once, which shows the new folder is read while the view is live and its user tags reach the chips. I use `QTRY_` for these checks, since following is asynchronous.

The code paths behind `ShowAll` probably need a look, to make sure they use `OuterFolders` or something like it, so the browser and the oracle agree on de-duplication. The `Outermost` prefix check relies on paths ending in a separator, and `NormaliseFolder` supplies that. A mismatch there would show up in this row as doubled or missing rows.